Loading a large model keeps every page of the file's text resident for the whole load, and it also keeps a second copy of every vertex as it was read. Peak memory therefore grows with file size. The reader should release the part of the text it has already passed. A save that runs afterwards must still write unchanged coordinates exactly as they were read.

Right now note_progress resets its counter and calls progress_.update with the scanner position every 65536 items. expect_end_of_file updates progress to the full text size. Nothing ever tells the model's store that the text behind the scanner is no longer needed. The reader keeps only spans and offsets into that text, and the writer reads the words again from m_.text when saving, so those pages can be dropped and faulted back later. The progress tick is a convenient place to do this because it already computes how far the scanner has gone. I release up to done minus let_go_margin, not up to done. The current token and line may still be looked at, for example by read_vertex rereading a line or by a failure message. When done is at or below the margin I release nothing. At end of file I release everything.

The store's let_go rounds down to whole pages and treats a smaller bound as a new pass, which fits a later save. I still need to check that every store kind has a harmless let_go and that m_.store is always set here. The constructor also has to take keep_read_copy from the options, so the vertex read code can skip filling verts_read. A test should load, save and compare a large file, checking that untouched coordinates come out byte-identical. It should also cover a file smaller than the margin, and confirm that error messages near the end still quote the right text.